In full-regex mode, asking KWIC for a random sample of N hits can return fewer than N, even when the corpus has plenty of matches that qualify. Some sample slots go to matches that are later thrown away, either because their document is unknown or because the match is wider than the context span. The sample should be drawn only from matches that can actually become hits, so it is short only when too few exist. The full-regex and collocate fills should also write their rows to the same result staging area the other fill paths now use.

Today `add_kwic_to_kwic_table_full_regex` works in two steps. When sampling is on, every match from the regex processor goes to `sampler.offer()` and may take a slot in `sample`. Only afterwards, inside the insertion loop, is a match dropped: the loop skips it when `docs.constFind(m.doc_id)` finds nothing, and it sets `skipped` and skips it when `token_end - token_start + 1` exceeds `params.span_size`. Insertion goes into the `kwic` table directly, and the collocate fill in `add_collocate_results_to_kwic_table` also runs `INSERT INTO kwic ... SELECT`.

That order is why the sample comes up short. The sampler picks its set from a pool that includes matches the insert loop will reject, so each rejected match removes a row from a sample that was supposed to be full. The fix is to run the same test before sampling. I will pull both checks into one local predicate, `shown`, and call it in two places: in the sampling loop before `offer()`, and at the top of the insert loop instead of the separate doc lookup and width check. One predicate means the two places cannot drift apart. I considered oversampling, or redrawing after rejections, but the reason for rejection is known before sampling, so filtering first is simpler and gives a uniform draw over the matches that qualify.

There are edge cases to watch. `shown` sets `skipped` when a match is too wide, so in sampling mode the flag now reflects every oversized match the processor produced, not only those that happened to be sampled. That is a more honest signal for whatever warning reads it. Sampled matches go through `shown` a second time in `insertMatches`. That is redundant but harmless, because the result does not change. After the predicate passes, `docs.constFind(m.doc_id)` is guaranteed to hit, so the `doc` iterator stays valid where it is used. `hitSize` is still needed for the row values, so it stays computed. Matches with an unknown doc were never counted as skipped, and that stays true.

The other half is the destination. The engine now seems to assemble results in a staging table whose name comes from `kKwicStage` in `kwic_results.h`. The scoring code has been generalised to take a table and key, which points the same way. So both the prepared insert in the full-regex path and the collocate `INSERT ... SELECT` should take their table name from that constant, and the new include is needed here. The column list and the seven placeholders stay the same. I still need to check that the stage table has the same columns as `get_col_names()`, and that every other fill path and the final copy into `kwic` agree on it. The AST path in the other file also includes the header.

Fall-through cases: when sampling is off, `insertMatches` gets all matches, and `shown` filters them as the old checks did. Fall-through case: a stopped run still sets `insertStatus` to `kKwicRunStopped` and leaves the loop before `shown` is consulted.

A test should build a corpus where many regex matches are wider than `span_size` or belong to documents outside `docs`. It should then ask for a random sample smaller than the number of matches that qualify, and check that exactly the requested number of hits comes back and that the skipped warning is raised. A second test should check that full-regex and collocate runs fill the staging table and end up with the same visible rows as before.